The summing step of the landmark predictor, which adds each tree's chosen leaf into the shape, is slow. The leaves are rarely in cache, so each one waits on memory in turn. Landmark prediction should run faster while giving exactly the same floating-point sums as before.

Today, once every tree has picked its leaf into `chosen`, the loop walks `chosen` in the trees' order and adds `dims` floats from each leaf into `out`. Each leaf spans several 64-byte cache lines and is almost never cached. The loads stall one leaf after another, so the loop is bound by memory latency, not arithmetic. Reordering the additions is not allowed because the sums must match the library's order bit for bit. Instead I keep the order and prefetch the remaining lines of the leaf twelve positions ahead, so several leaves' memory requests are in flight at once.

The number of lines is `dims * sizeof(float)` divided by 64, rounded up. I start the prefetch at line 1 because line 0 was probably already touched while the leaf was chosen. I guard the prefetch with `t + ahead < chosen.size()` so it never reads past the end. A test should check that the output is unchanged.